The name-day search window only finds a name when it is typed exactly as the names file spells it, in the genitive and with Polish letters and the right case. Typing "Paweł", "Pawel" or "pawła" finds nothing. Users should get the days for the name as they naturally type it, while exact matches keep giving the same result as now.

Right now the search walks the records and keeps those whose names text holds the typed name exactly, up to kMostSearchResults lines under the "Imieniny … w dniach:" heading. The file stores genitive forms with diacritics, so any other spelling finds no day. I will keep the strict search as it is. The forgiving search first runs the strict one and returns it unchanged if it holds any CR, as it does whenever at least one day was found. Only if it finds nothing does it trim blanks from the typed name, build folded genitive candidates, and match each record's folded names against them. The heading still shows the name as the user typed it. Sharing the record loop in a templated helper means both searches respect the same limit.

The fuzz harness needs to cover the new path too. I will check both results against the same bound: CR count minus the name's own CRs must not exceed kMostSearchResults. The tests should pin down that the strict result comes back whenever it finds something, that an empty name or a fragment like "Paw" finds nothing, and that the limit still holds.